Drawing between two world steps currently reads a global blend and frame counter. That means the vertex buffer fill cannot tell which picture it is filling for. Buffer fills should take the picture they draw, so that renderables are placed as that picture shows them. This keeps dynamic geometry in agreement with how objects, lights and shadows are shown.

Today FillBlock takes only the bucket. It calls Prefetch() on the next renderable and Fill with a trailing 0. AddStatic reuses that same Fill with IPRenderable::kFillBaked to mark the baked case. So whatever a renderable needs to decide where it is drawn between steps, it has to pull from globals like g_StepBlend and g_FrameCount, just as the game object's old GetDrawnMatrix did. Elsewhere the placement is moving to a per-picture SPStepPlacement keyed by an SPPicture. The buffer has to pass the picture down so that Prefetch and Fill get it too.

I'll have FillBlock take a const SPPicture& and include StepPlacement.h in this header so the type is declared. AddStatic stays without a picture: baking happens once and should not depend on any picture, so a separate FillBaked is cleaner than overloading Fill with a flag. CPRenderBlock::Build must receive and forward the picture, and every other caller of FillBlock probably needs the same update. A test should check that a renderable moved in the last step fills blended positions for a mid-step picture. It should also check that a baked fill does not vary with the picture.